The decision about what the card that ends a turn does before the next turn sits inline in the table's end-of-play code. That code mixes the rule with networking, sound and state updates. A Two or PlusThree grows the count owed, a Stop skips a seat, a CourseChanger reverses play, and a CardsChanger passes every hand on. None of this can be checked without a live table. The rule should be something the unit tests can exercise directly, and the table's behaviour should stay the same.

Right now Table::EndOfPlay looks at the card name itself. For a PlusThree or a Two it uses a step of 3 or 2. If ctt_ is 1 the count starts at that step; otherwise it adds the step. The result is clamped to the int16_t maximum and then sent as PlusTwo. A Stop advances currentSeat_ and either sends StopHomo to that seat or plays the "Stop!" sound locally. A CourseChanger flips direction_. A CardsChanger calls ExchangeHands with +1 for kBlueCardsChanger and -1 otherwise. Because all of this sits next to link_ and PlaySound, the rule can't be tested without a table.

I want to pull the decision into the rules namespace as a pure function, EffectOfEnd(card, owedNow). It returns an effect with a kind, the count owed from now on, and a pass direction. The table then switches on the kind and does only the side effects. Handing back a plain result keeps the rules layer free of I/O, which is the point. The Stop notification moves into a small TellSkipped helper so the switch stays short. The reversal becomes direction_ = -direction_, which is the same as the old flip as long as direction_ is only ever ±1. For kinds other than Owe the owed field should carry owedNow through unchanged.

The test is parameterised and covers each case: a Two or PlusThree starting from the bare count of one, and growing an existing count. The multi-coloured PlusThree must count. The clamp at 32767 has its own case. Stop, CourseChanger and both CardsChangers need checking, with the red one passing against play. A number card and a Plus must produce None and leave the count alone.